The C++ sources have drifted apart in formatting. Include blocks are not in order, so `core/` and `data/data_module.h` headers sit after the headers they should precede. Some structs put the opening brace on its own line while others do not. Long expressions break after `+`, `=` or `==` in some places and before them in others. Some lines run past the width the rest of the code keeps to. Reviews get noisy and merges get needlessly conflicted. Every file should follow one consistent house style, with no change at all in behaviour.

The achievements tab works, but its layout is inconsistent. In the include block, `core/error.h` and `core/files.h` come after the `office/` and `printing/` headers. `data/data_module.h` comes after the `data/engine/...` headers, so the list is not in path order. There are stray double blank lines before `namespace qvr` and just inside the anonymous namespace. `FinishedCopy` puts its brace on a separate line. The wrapped expressions are mixed. In `canLeave` the `+` and the `== 0` comparison end or trail the line, and in `startEditing` an assignment breaks after `=`. A continuation argument to `checks::documentIdentity` is indented past the opening parenthesis. The `showMessage` calls in `offerRecovery` and `reportCloseFailure` run wider than the surrounding code. The `runGuarded` lambda in `storeEditedDocument` is spread over three lines although it fits on one.

The other pages have the same problems. The receive page, the statistics page and the settings page show misordered includes (the statistics page even has `QFileInfo` and `QPointer` out of order among the Qt headers) and the same mix of wrapping styles. So this is not a fix for one file. I want one rule set that is applied mechanically everywhere. Includes should be sorted within each block. Operators should start the continuation line, both for assignments and for binary operators. Attached braces should be used for structs. Short lambdas should be collapsed, and there should be one fixed column limit.

Fixing these by hand would be quicker for the few lines I can see, but the code would only drift again. Running the formatter over the whole tree gives a result anyone can reproduce and check. The catch is that I have to accept its choices even where they look slightly odd. The `QLabel* note` declaration now breaks before `=` with `centredLabel` on the next line. The `showListed` call on the statistics page gets re-wrapped inside its lambda. I will not fight those choices with local exceptions, because exceptions are exactly what made the style diverge.

The main risk is changing meaning without noticing. Reordering includes is only harmless if every header is self-contained. If, say, `data/data_module.h` quietly relied on something from the `data/engine/...` headers being included first, moving `data_module.h` could break that. The full build is what catches it, so every touched translation unit has to compile. String literals must also survive intact. The long Chinese messages are re-wrapped around `QStringLiteral(` and the `.arg(...)` calls, not inside the literal, so the text users see stays the same. The adjacent-literal concatenation in the `note` label and in the SQL passed to `db.execute` keeps its pieces as they are. I need to confirm that nothing splits or merges literals. Wide CJK characters may count differently against the column limit than they look on screen. I accept whatever the tool measures, as long as the output is stable when the tool is run again.

Besides this file and the three pages, any other source that does not match the rules needs the same treatment in the same pass. Otherwise the next person to touch such a file will see unrelated reformatting mixed in with their change. I should not hand-edit any logic while doing this. The changes should be purely whitespace, line breaks and include order, so a reviewer can trust that nothing else changed.

For verification, a clean build and the existing test suite passing show that behaviour is untouched. The lasting guard is a check that running the formatter over the sources produces no further changes. That check pins the style down and fails as soon as someone commits code that does not follow it.